The editor treats every byte of the text as one screen cell and shows it as a code page 437 glyph. A file with UTF-8 text therefore looks garbled. Each multi-byte character turns into two to four odd glyphs, wide characters do not take two columns, and columns after them no longer line up. The caret, mouse clicks and horizontal scrolling also go wrong on such lines. A UTF-8 character should show as itself and take its real screen width. Other bytes should keep showing as before, one cell each. With that, UTF-8 files can be read and edited in place.

Right now drawRow gets a byte offset and reaches the view's left edge by stepping one byte per column of leftColumn. A tab counts as one column in that skip. Then every byte goes into the draw buffer as one cell, and a tab is padded out to the next tab stop. draw() gathers the line starts and colours everything up to leftColumn + w bytes of each line. columnOf and charFromPos make the same one-byte-one-column assumption. So a UTF-8 character is drawn as several cells. Even the existing skip is off, because it counts a tab as one column on the left but as several when it is drawn.

The root cause is that byte count and screen column are treated as the same thing. I want one place that knows how wide a character is and how many bytes it takes. The text_columns helpers do that: characterCellAt returns the length, the columns and the glyph to show, and positionAtColumn finds the character at or left of a given column. I will use them everywhere and drop the separate loops in each caller. For positionAtColumn, the document keeps ColumnMarks, so a long line does not have to be walked from its start every frame. I could teach the old byte-skip loop about UTF-8 instead, but that still walks the line on every redraw, and the drawing code and charFromPos would drift apart.

drawRow will take a LinePosition. x starts at from.column - leftColumn, which can be below zero when a wide character or a tab straddles the left edge. The fast path is printable ASCII at x >= 0, which puts one cell down as before. Everything else goes through characterCellAt. A tab is drawn as blanks. So is a character cut off by the left edge (x < 0) or by the right edge (x + columns > w), because half a glyph cannot be drawn. Anything else goes through putCharacter with its width. After the loop I clamp x to 0 before filling the rest of the row. The page-break marker and the selection and bracket colours stay as they are.

In draw(), the tab width now has to be known before the start positions are found. Each start is positionAtColumn(doc, p, leftColumn, tab). nextLine then runs from that offset. The colouring bound can no longer assume one byte per column, so I bound it at four bytes per column: from.offset + 4·w + 4, capped at the next line. The extra four covers a straddling character.

Other code has to follow. columnOf becomes a call to columnAt. charFromPos uses positionAtColumn. On a line that ends left of the view it answers the last character, and a tab under the point moves the offset past the tab. Typing has to take whole byte sequences, so typeIn and overwriteChar work on a string_view, and overwrite replaces a whole multi-byte character in one undo group. ColumnMarks has to go into EditDocument and be invalidated on edits. That invalidation still needs a look in the text-change code.

Tests should pin down several things. A two-byte and a three-byte UTF-8 character each draw as one glyph. A wide character takes two columns, and the text after it lines up. A wide character cut by the left or right edge shows blanks. A tab that straddles leftColumn leaves the column of the text after it unchanged. Invalid or stray bytes still show as single code page 437 cells. Colouring reaches the visible end of a row made of four-byte characters. Clicking either half of a wide character puts the caret before it.